Several form headers have hand-aligned trailing `///<` comments on their member declarations, and they don't match what the project's code formatter produces. Running the formatter rewrites whitespace in these headers, so every formatting pass, and every unrelated edit near them, brings in noisy whitespace churn. The headers, including the one that declares the boleto control form's widgets and private state, should be brought to exactly the formatter's output. The formatter should then leave them unchanged, and future diffs should show only real edits. Behaviour, names and comment text must stay the same.

In this header the widget pointers in the public section and the `previsao_` member in the private section carry `///<` doc comments that someone padded by hand to a common column. That column is held across lines that have no comment at all: `LabelTitulo`, `DBEditNOSBOL`, `LBTaxaBoleto` and `cxDBNavigator1` sit between commented members, yet the comments around them still line up with each other. The formatter doesn't work that way. It aligns trailing comments only within an unbroken run of consecutive commented lines, so any declaration without a comment ends the group. A lone commented line such as `DBEdit4` or `GroupBox5` gets a single space before its comment. A pair such as `cxButton6` and `cxButton12`, or `cxButton10` and `cxLabel1`, aligns only to the longer line of the pair. That mismatch is the whole cause of the churn.

I could instead change the formatter configuration to preserve the hand layout, or fence these blocks off from formatting with off/on markers. I'd rather not. The other form headers being touched along with this one are being brought to the tool's grouping too, and exempting regions would just let the drift come back. Accepting the formatter's output everywhere is the only choice that stays stable. In those other headers the same rule realigns long member lists, and single-line `enum class` declarations such as `Remover`, `Busca` and `Acao` get split one enumerator per line. That is the formatter's style too, and I'll take it as it is rather than hand-tune it.

Nothing semantic should change. Every declaration keeps its type, name and `nullptr` initializer, and every comment keeps its exact text, including the Portuguese captions like "Configurações" and "&Gerar Remessa". `///<` still attaches to the member on its left no matter how much space comes before it, so the generated docs are unaffected. The one thing worth double-checking is that the non-ASCII characters in the comments survive the rewrite byte for byte. The remaining headers in the project probably need the same pass, and I should look at them rather than assume they're already clean.

There's no runtime behaviour to test. What matters is that the project still builds exactly as before. The pinning check is idempotence: running the formatter over these headers after the change must produce no further modifications. If the project has a format-check step, that step should pass on these files, and it is what guards against hand alignment creeping back in.